The dictionary tools can build a word list, but they cannot hand it over as a new document. Today the list can only go into an existing stack via the clipboard. The list should become a fresh document: the user is told a new file will be made, and the words land in the first lesson's level-3 stack, under a lesson named after the current date and time.

Today the tool window manager only knows how to add entries to the selected stack from the clipboard. I am giving it a second call that takes a vector of entries. The plain manager shows a "not supported" message and returns false. The document-side host first tells the user a new file is coming, then makes the document through the app's doc manager and names the lesson with strftime's "%c" stamp. The filling itself goes into dictcmd::FillListDocument. That function takes the document data, the entries and a name, so it can be tested without a window, a clock or File New. It probably follows how the clipboard path already puts entries into a stack.

Ownership is the edge case. On success the document owns the entries. On false the caller keeps them. A document with no lessons must therefore refuse before it touches anything. The unit test pins both sides. In the success case, three entries end up in stack 3, the other stacks stay empty, each entry's GetStack points at stack 3, the lesson is renamed, and the document is marked modified. In the failure case, an empty CDocumentData answers false, leaves the entry with no stack and stays unmodified. A GUI test checks the message text and that a new active document holds the list.